Video outputs with a television rate such as 29.97 are written as a whole-number rate like 30. Players and push peers are then told a rate the timestamps do not have. The writer should keep the exact fractional rate, and the output-stream logging has to keep working with it.

In AddOutputStreams I log the rate of each added stream. The rate is either params.sampleRate for audio (mediaType 1) or writerParams.frameRate for video. Right now frameRate in stWriterStreamParams is an int32_t rounded with lround, so 29.97 becomes 30. That rounded value flows into the codec time base and into the stream's avg_frame_rate. The fix is to make that field an exact AVRational, 30000/1001 for 29.97, and build time_base with av_inv_q. Once the field is a rational, this file can no longer treat it as an int.

The log line prints %d, so I convert the rational with av_q2d and lround it back to an int32_t for logging only. That means including <cmath>. Rounding is fine here because it is just a message. Keeping the int32_t local avoids touching the format string, which is shared with the sample rate.

A zero rate {0,1} logs as 0, which is harmless. Other users of writerParams.frameRate probably still need a look. The writer test should pin down that a 29.97 stream probes back as exactly 30000/1001 in MP4 and MKV, and near 29.97 in FLV.